Several places read string values from the registry, each in its own slightly different way: some use fixed-size buffers and some do not handle a value that changes between reads. Settings reads should behave the same as everywhere else and give back the full string, or nothing.

ReadSetting opens the user settings key and calls RegQueryValueExW twice. The first call gets the type and size, and it gives up unless the type is REG_SZ. The second call reads into a byte vector sized one wchar_t larger, which is then resized and handed to StringData. If the value grows by more than one wchar_t between the two calls, the second read fails with ERROR_MORE_DATA and the setting comes back empty. The type is also not checked again after the second read. The same two-step pattern is copied in the Run-key check and in the uninstall DisplayName lookup. The build-number and uninstall readers use fixed wchar_t buffers instead. Only the startup-listing code has a careful ReadStringValue: it retries on ERROR_MORE_DATA, rechecks the type, and stops at the first NUL.

So I'll move that routine into the shared win32/Registry.h and call it from every reader, rather than patching each copy. ReadSetting can ignore the result, because text starts empty and a failed read should leave it empty. I still need to check that the shared routine does not write partial data on failure, and that the uninstall reader, which used to accept REG_EXPAND_SZ, keeps doing so. Tests should cover a WriteSetting/ReadSetting round trip, a missing value, a value of another type, and data that does not end in a NUL.